The tests read MIDI receive state through the process-wide `MidiSession::current()` singleton, so each test depends on global state that is shared and reset by hand. The phantom-sound menu test should instead check the MIDI state of the core each test builds for itself, like the other suites, so that tests stay isolated.

The phantom-sound menu test triggers "MIDIDumpBanktoBankD". It then checks that the bank queue holds 99 entries and that `MidiSession::current().Receive_TYPE` is 4. That reads the global session, which fits poorly now that MIDI state is moving into a per-test core. The sibling suites (editor menus, phantom bank, transmit window, start-up) are switching to `testCore().midi` from FreshCore.h. Start-up also drops its MIDI `resetForTests` calls in favour of `buildFreshCore()`. If this file still reads the singleton, it may check an object the menu command no longer writes. So I switch the assertion to `testCore().midi.Receive_TYPE` and add the include.

I keep the expected value at 4. The queue-size and clear-bank checks stay as they are. This is only a read; the command itself is unchanged. It still needs a look whether this fixture builds a fresh core before each test, so that the value is not left over from an earlier test.